The layout test renders every screen of every flow in six languages, but the demo install screen only gets captured at its start (or in its error state). Partway through a run, that screen shows a time-left line, and no test ever renders it. So a translation could overflow or a regression could drop it, and nothing would notice. That mid-run state needs to be covered and checked in every language.

The layout test walks a fixed list of scene names across English, French, German, Russian, Italian and Spanish, checking each one's fit. It also checks a small table of scene/line pairs, requiring that the English capture text contains the expected string. The demo install is captured through "demo-install" and "demo-install-error". Both probably catch the run at its very start, when no elapsed time or progress exists yet. So the remaining-time message never gets drawn. The scene generator is gaining a "demo-install-moving" screen that sets the bar ratio to 0.6 and backdates the start time by 90 seconds. That way the estimate is deterministic and doesn't depend on a real clock.

In this test I add the new scene name to the list, right after "demo-install-error", so it goes through the same fit check in all six languages. I also add a words entry expecting "About 60 seconds left in the install" in the English capture. I expect that number from the fixed inputs: 90 seconds at 60% suggests about 60 seconds to go. The exact rounding and wording still need a look against the time-left formatting code. Asserting the full sentence, not just its presence, pins down both the math and the English string.